Two non-obvious guards in the button and volume-bar code are explained only by loose comments: ignoring a Start press still held from a game, and treating a zero start time as "hidden". Each should carry a stable reference to the matching entry in our design-decision notes, so the rationale can be found and kept in sync.

In readMenuButtons, startHeldFromGame is cleared only once Start is seen released, so a Start still held from a game cannot immediately leave the menu. In updateVolumeBar, the bar draws only when volumeBarStart is non-zero and the signed difference from now is below volumeBarMs. Without the zero test, the bar would flash during the first second after power-up. Both comments explain the why, but neither points to the decision record. That makes the rationale easy to lose if someone "simplifies" the check.

I am keeping the prose where it is and adding a short identifier to each comment, D06 and D05, rather than moving the explanation out of the code. The reader still sees the reason on the spot, and a search for the tag finds the fuller entry. This touches comments only, so behaviour and the build are unchanged. I still need to confirm that those numbers match the entries in the decision notes and are not already used elsewhere. A useful check is that every tag cited in the code exists in the notes.